The names of the per-field controls on the board window ("Hipoteka", "Vlasnik", "Zastava"/"Nezastava", "Objekti") are written out as string literals in the window builder. Other code that looks these controls up, such as the snapshot tool's menu-opening step, repeats the same literals and even repeats the country/non-country choice of name. If one side changes, the lookups silently stop matching. Every user of these controls should get the names from one shared place, so the builder and its callers cannot drift apart.

Right now BuildWindow loops over layout::kFieldControls and calls form.add with literal names for each field. It uses "Hipoteka" for the mortgage mark and "Vlasnik" for the owner mark. The click area is "Zastava" when board::isCountry is true and "Nezastava" otherwise. Building strips are "Objekti", and a strip is added only for countries. The snapshot tool's openMenu works out the area name again with its own isCountry ternary. That duplication is the real problem: the naming rule lives in two places.

I'll put the naming rule next to the layout data in the layout namespace. That means an enum of field control sorts and a function that gives the name for a sort and a field. BuildWindow then gets a small local add lambda that turns that name into a std::string and passes root as parent. The area's framing still follows board::isCountry, because framing is about how the control looks, not its name. For the building strips I'll skip a field when r.strip.width is zero instead of asking isCountry. The layout table already says where a strip exists, so that check stays next to the placement data. It assumes non-country entries carry a zero-width strip, which I should check in the table. I could have just made the literals shared constants. But the area name depends on the field, so a function is the natural fit.

Callers need to change too. The snapshot states now include the field-places header and call fieldControlName. The window_controls header seems to be moving from game/ to window/, so its include paths need updating. A test should check that the area name for a country differs from a non-country one and matches the old strings. It should also check that strips exist for exactly the country fields.